When two folders given to the tool share one gpswrok output folder, for example through a link, and both hold a track with the same name, the second corrected copy silently replaces the first. A failing output folder is also reported in a way that says nothing of what it cost. Output folders need to be tracked once for the whole run, so that a clash is reported and nothing is lost without a word, and so that a broken output folder is reported once with the number of tracks left uncorrected. Dry runs, interruption and the exit status must keep working as they do now.

The entry point builds a `Run` called `correction` and sets its `dryRun` flag. It hooks `reports.tell` to count failures and print, and corrects each path while `interruption()` is zero. It then calls `finishRun` so that copies finished before an interruption are still made durable and named, and returns the exit status. Output folders are opened per folder in the walk, and no record ties together two paths that reach the same gpswrok. That is why a second copy with the same name replaces the first without notice.

The run is becoming the place that holds the output folders. It keeps one record per gpswrok for the whole run, and each copy's name is claimed there once. A dry run becomes a property of those outputs rather than a separate flag on the run: it sets `run.outputs.writesNothing` from `given.dryRun`, which the per-folder `writesNothing` query gave way to. The report sink becomes `run.batch`. The types and `correctPath` no longer come from `track_correction.h`; they come from `run/run.h` and `run/tree_walk.h`, which I include instead. Naming the local `run` clashes with the function `run`, so I rename the function to `runTool` and update both `wmain` and `main`.

The loop should ask the run whether it goes on rather than reading `interruption()` directly. The give-up rule that lived in `Run`'s constructor is moving out, and the check probably belongs with the run itself. `finishRun` and `endByInterruption` keep their places after the loop. Tests should pin down four things. A dry run writes nothing. Two folders linked to one gpswrok that hold tracks with the same name give a report that the copy was taken, and the first copy survives. A broken output folder counts its uncorrected tracks. An interruption still ends the loop, and the run then ends through `endByInterruption` before any exit status is worked out.